When a data file the game looks for, such as a map, palette or campaign text, is present but is a folder or a FIFO, the game reports it as missing. That misleads anyone trying to fix their data folder. It should instead say what is actually there ("is a folder, not a file" or "is not a regular file"), name the real path it found, and match names without regard to case, as the normal lookup does.

The lookup, findFileNoCase, matches a name in a folder without regard to case. It probably only accepts regular files, so a folder or FIFO with the right name falls through as if nothing were there, and the error says the file is missing. Opening a FIFO could also block, so I don't want to just open whatever matches. I'll add a separate check, notAFile(dir, name, &where). When something that isn't a regular file stands under that name, in any case, it returns a short problem phrase and sets where to its real path. This keeps findFileNoCase's contract unchanged, so callers that get nullopt can ask why and put the phrase after the path in their message. The plan-loading errors elsewhere say ".pln is not a regular file", so the wording should match that.

Folders get their own phrase, "is a folder, not a file". Every other non-regular kind gets "is not a regular file". A regular file and a true absence both return an empty string and leave where empty, so a caller can't mistake either one for a problem. The test should cover a folder found through an upper-case name, a FIFO found through both mixed and exact case, an ordinary file found through upper case, and a missing name. For each, it checks the phrase and the path reported. Making the FIFO needs mkfifo, so the test includes sys/stat.h.